When a sensor drops out and sends something like "N/A", the threshold check treats it as a number. That can trigger or resolve a rule on a reading that does not exist. Such an update should change nothing in either state. It should be reported once per dropout, so an operator can see the sensor is down without being flooded.

Today threshold_outcome takes a float that the caller has already parsed, probably with parse_reading. That goes through strtof with no end pointer, so "N/A" or "abc" silently becomes 0. For a "lesser" threshold, 0 triggers in Normal. In Triggered, 0 can resolve or refresh depending on direction. So a missing reading is indistinguishable from a real zero. I will pass the raw string value instead and test it with a small reading_number helper. The helper checks that strtof consumed at least one character, so a value with no leading number is rejected. Trailing text after a number is still accepted, as before. The alternative would be a sentinel float such as NaN, but that hides the distinction from the outcome. I would rather make "not a reading" an explicit outcome that the caller can report.

The not-a-number case returns outcome_not_reading with a message naming the AR and the value. Every real reading sets outcome.reading = true. That lets ar_apply log the warning only once until a number comes again, so its comment and callers need updating. The test should feed N/A, N/A, 20, N/A, 31, N/A, abc, 29, N/A. It should see only the trigger at 31 and the resolve at 29. It should also see four warnings, one per dropout run.